Joining MP4s that were trimmed without re-encoding, as phones and lossless cutters produce them, goes wrong. These files hide the pictures before the cut with an edit list. When several of them are joined, the output does not start on the first picture the first file shows: there is a frozen or missing stretch at the head, and pictures land at the wrong times. Joining such clips into an MP4 or an MKV should give an output that starts at 0, shows each file's pictures at their own times, and loses none of them.

In joined mode, AddConcatInput puts the concat demuxer in front of the list: it adds the concat format and "-safe 0" unless the profile already has them. The concat demuxer keeps its own clock, and that clock already starts each file at its first shown picture. The start the demuxer reports is different. For an MP4 with an edit list, that start counts the packets the edit list hides, so it is negative, like the "start: -1.021361" an input description can show. ffmpeg takes that start as the input's offset and shifts every timestamp by it. The joined streams therefore begin late by the hidden lead, which shows up as a frozen or empty stretch at the start.

One fix the code suggests is to read the reported start from ffmpeg's report with InputStart and correct for it afterwards. That means guessing ffmpeg's arithmetic from outside, and it still depends on the report. It is simpler to stop ffmpeg from applying the offset at all. "-seek_timestamp 1" tells ffmpeg not to add the input's own start time, so the demuxer's clock is used as it is. A "-ss" given with the list is then a time on that clock, which is what a user means by it. So I'll add " -seek_timestamp 1 " to the concat input options, again only if the profile does not already carry that option. I'll also explain in the comment over AddConcatInput why the option is there. InputStart and its declaration then probably have no caller left. I'll check for other callers and remove it if it is unused.

Some rows join the files through the graph instead of the list. TakeConcatOptionsAndStart strips the list's options from the cell before each file. It already takes out the concat format, "-safe" and any start, and moves the start after the files. "-seek_timestamp" has to go with them. Left on each separate input, it would keep a late clock's lead in that file, which is the same bug in a different path. I'll treat it as list-only alongside "-safe" and update that function's comment.

Edge cases: a profile that already names the concat format in a different case, such as "CONCAT" with "-safe 1". It should keep its own values and gain only the new option. If the profile already has "-seek_timestamp", it is left alone. Files without an edit list start at 0 anyway, so for them the option should change nothing.

Existing expectations need updating. The command table tests for joined mode, including the one where the profile already has the concat input, now expect " -seek_timestamp 1 " after "-safe". In the graph test, the rows that read the list now carry it, and the rows joined through the graph must still end up without it.

The new test should rebuild the real case. I'll make a 4-second libx264/aac clip, cut it with "-ss 1.3" and stream copy so that it gets an edit list, and join three copies into both an MP4 and an MKV. It then checks the following. There are no errors. With ffprobe's frame times, the first picture is at 0 within 0.05 s, and the last is near three times the trimmed length within 0.1 s. The picture count is at least three times the trimmed file's count and at most three more, because a constant pace may fill a file's longer last picture with one extra. Finally, pictures sampled inside the first, second and third copies match the trimmed file at the same offset, within a small mean colour difference. That last check is what shows the content is aligned and not just the count.